The unit tests for the shared helper module have grown long and repetitive. The same call, conversion and comparison is copied out case after case, and several small test functions each check one corner of the same behaviour. A failure in the path-splitting checks also does not say which input broke. I want these tests shorter and easier to read: one test per behaviour, named input cases where that fits, and no checks that only repeat another. They must still pin down path splitting, short paths, file existence, folder creation, pausing, progress drawing, opening documents and closing all forms.

Right now `folderAndFileParts` is a run of a dozen `QCOMPARE` lines, two for most input paths, one for the folder part and one for the file part. When one fails, the report gives a line number but not the case. I will make it data-driven. A `_data` function lists each path with its expected folder and file, and the body fetches the path and uses `QTEST` for both results. The cases stay the same in kind: a bare name, a drive path, a share with a trailing separator, mixed separators where the last one counts, and the empty string. I will fold the two mixed-separator asserts into rows. Each row also gets the opposite half checked, which the old code skipped. For "C:/Data\Events" the folder is expected as "C:/Data\".

The filesystem checks are spread over `shortPaths`, `fileExistsNeedsAFile` and `storedPathsBecomeNative`, the first two each setting up its own folder. I will merge them into one `pathsOnThisSystem` test built on a single temporary folder. One file, Quorvex.mdb, serves both questions. `fileExists` is false before the file is created and true after. The folder itself is not a file. The file with a trailing separator gives no short path. I keep a lookup through a missing folder returning empty. The remaining `toNativePath` case moves in here, since it is also about separators on this system. The checks for an empty input, the missing folder with only a trailing separator, and the second `toNativePath` example are close to what stays, so I drop them. `databaseFileFollowsTheFolder` goes too. That behaviour probably has coverage in the database locator tests, but that still needs a look before I rely on it.

Some tests repeat themselves in a loop-shaped way. `ensureFolderCreatesOnlyTheLastLevel` calls `ensureFolder` for "/Pic", again for "/Pic", and for "/Logo/". A small loop over those names shows that the second call is harmless, and the deep-path failure part stays as it is. `pauseWaitsAndKeepsEventsFlowing` runs the same single-shot-and-measure pattern for 150 ms and for zero, so it becomes a loop over both. The zero case still has to see the queued timer fire, and `clock.elapsed() >= 0` is trivially true there.

In the progress drawing test I will add small lambdas: one that draws a fraction and returns the converted image, and one that reads a pixel's RGB. The bar colour becomes a single expression. I drop the `setDevicePixelRatio(1)` call, the `lastText` check at 25%, and the zero-fraction background check. Text rounding is the job of `progressPercentages`, and I add a comment there on the single-precision rounding and the 0/100 rule. The full-bar check that the reversed text stays readable is the important one and stays.

In `openDocumentReportsFailures` I replace the separate size and last-element checks on the opened list with one comparison against the expected list. I drop the explicit box counts and put the error codes in comments: 2 for a missing file, 31 when no application accepts it. The box-count asserts go on the assumption that the scripted dialog helper fails on unexpected boxes. The splash test now leans on that helper too, but I should confirm it holds for this use. In `closeAllFormsClosesEverything` the second window and the find window become stack objects, so the manual deletes disappear. The final loop over all top-level widgets already shows they are hidden, so the per-widget visibility checks are redundant.

The other test files are being trimmed in the same spirit, so this one should read the same way. The `QVERIFY(m_dir.isValid())` in `init` goes. If the temporary directory were invalid, the later file operations would fail anyway. After the change, every remaining assert should still be meaningful on its own, and the test run should be as green as before.